Scanning a folder now walks it for photo files, but the benchmark's synthetic corpus still lays every photo out as flat folders of a thousand files each. That looks nothing like a real camera import, which has many small per-day folders nested under years and months. As a result, the cost of walking a deep tree cannot be measured. The `corpus` subcommand should take a `--tree` option that spreads the same photos over year/month/day folders. Its list file should still match the order in which a walk would visit the files, so list-based and folder-based scans can be compared directly.

Today `RunCorpusCommand` builds each name inline as `/%03zu/IMG_%06zu.JPG`, using `i / kFilesPerFolder`, which gives a thousand files per folder. It calls `MakeFolders` on the parent whenever `i % kFilesPerFolder == 0`. The only options are `--seed` and the two positionals, DIR and COUNT. That layout is fine for list scans. For a folder ARG, though, the walk would open only a handful of directories, so per-folder overhead never appears in the numbers.

I want the naming in one place, so I am pulling it into a small function that takes `i` and a tree flag. With the flag, I use 100 files a day and 28 days a month, so one year is 336 days. The path becomes `/YYYY/MM/DD/IMG_i.JPG`, with the year starting at 2001, the month `day / 28 % 12 + 1` and the day `day % 28 + 1`. Fixed 28-day months keep the arithmetic trivial and give every month the same shape. Calendar accuracy doesn't matter for a benchmark. Everything is zero-padded, so lexical order of the path matches numeric order of `i`. If the walk visits entries sorted, which I should still confirm in FolderWalk, then `list.txt` and a walk produce the same sequence. Without the flag, the name is exactly what it is today.

The folder-creation check has to follow the layout. A new day folder begins exactly when `i` is a multiple of 100, so I test against 100 when the flag is on and 1000 otherwise. `MakeFolders` is mkdir -p, so one call creates any missing year and month as well. `--tree` is parsed alongside `--seed` and can sit anywhere among the positionals. The usage text here and the shared subcommand table both need the option. The general help should also say that an ARG may be a folder. Scan reporting then has to count walked paths rather than ARGs, and that change lives elsewhere.

A test should check a small tree corpus, for example 250 files. It should find `2001/01/01` through `2001/01/03`, with 100, 100 and 50 files. It should also check that a file past day 28 lands in month 02, and that the list order equals the walk order. Finally, a corpus made without `--tree` should produce the same names as before.